When the IDE's component palette has no data-aware classes installed, the data controls wizard shows empty class boxes. A user can still type a class name such as TDBMemo and press OK, and the wizard should create that control. This behaviour is currently unchecked, so it could break without anyone noticing.

The wizard fills its class boxes, cbxFieldControl and cbxControl, from whatever the tool services report as installed on the palette. The existing tests probably all run against a full palette, so nothing checks what happens when the palette is sparse. A person can still type a class name into the box, and the wizard ought to accept it. I want a test that sets up an ide::TToolServices holding only a Standard page with TLabel and TEdit. It should confirm that both combo boxes come up with zero items, then type TDBMemo into cbxFieldControl, press Enter, click btnOK, and expect a TDBMemo named "A" on the form.

The test has to swap the global host services with host::SetToolServices and put the previous ones back even if an assertion fails. A small RAII guard does that, so later tests still see the real palette. The test also needs the ide tool services header. In the script helper, the lambda captures a structured binding (type) from the Pair result. Capturing it by name is probably not accepted by every compiler, so I will give it an explicit init-capture, type = type.